Only `source add` has a test showing that, when the workspace save fails for lack of room, the result line still comes out before the error and the workspace is left unchanged. Claim commands need the same check. The setup is long, hard to reuse, and would be copied for each new command.

Right now FailedSaveComesAfterTheResultLine in the source command tests builds its own shell line. It runs "ulimit -f 0" and then execs the binary with the passphrase in the environment. It pipes stderr and stdout together through cat into a temp file and asserts that std::system returned 0. For claim add I want to check exactly the same thing, so copying that quoting knot again would be a mistake. I'll move it into the shared testing header as run_without_room(ws, args). It will build the "${N}" positional references from the argument list, starting at index 2 because $0 and $1 are the binary and the dir. It will throw if the shell fails.

Each argument is still wrapped in single quotes, so an argument that contains a quote would break the command. The IDs and labels used here probably don't contain one. The header needs cstddef and cstdlib. The source test should then shrink to a single call while keeping its expected output and its check that the workspace is unchanged. The new claim test should pin "claim created: … type=Conclusion confidence=Low" followed by "error: io error: File too large", and confirm that workspace.json is unchanged.